Inside ConvertFrame, the row stride of the source image is worked out by one long nested conditional expression. That expression maps each pixel format to its bytes per line: zero for compressed formats, triple width for the 24-bit RGB layouts, width for the planar and semi-planar 4:2:0 layouts, and double width for everything else. It is hard to read and hard to extend when a new format is added. I want that mapping to live in one readable, reusable place, and the conversion must behave exactly as it does now.

Right now ConvertFrame fills src.fmt.pix.bytesperline with a chained ternary. That ternary first asks Compressed(fourcc), which yields 0. Next it checks RGB24/BGR24, giving w * 3. Then it checks YUV420/YVU420/NV12, giving w. Anything else falls through to w * 2. The stride is then passed to RawFrameBytes to decide whether a raw frame is short, so getting it wrong silently rejects or accepts frames. I'll pull this out into a small free function next to RawFrameBytes, written as a switch on the fourcc. That matches how RawFrameBytes already reads, and a new format then becomes a single case label instead of another nested clause.

One subtlety: the old code relied on Compressed() for the zero case, while the switch lists MJPEG and JPEG explicitly. I'm probably assuming Compressed() covers exactly those two. I should check its definition, because if it includes any other fourcc, that format would now get w * 2 instead of 0. The compressed path never uses bytesperline for the size check, since it goes through WholeJpeg, but the value still ends up in the source format. The width stays quint32, so the overflow behaviour is unchanged. A test should pin the helper's return for each listed fourcc plus an unlisted one such as YUYV. It should also confirm that ConvertFrame still rejects a raw buffer one byte shorter than RawFrameBytes.